Two problems with backups. Copying a database leaves the write-ahead log's side files behind next to the source. Restoring a foreign file as a backup fails with a message that lists every schema difference, which is unreadable. The copy should leave no stray files, and the refusal message should stay short.

copyDatabase opens the source with openFile(from, true). From the call I take the second argument to mean read-only. The copy then runs through sqlite3_backup. When the database is in write-ahead-log mode, the last connection to close is what removes the log's side files. A read-only connection leaves them in place, so copying from a database nobody else has open leaves them beside it. Opening the source normally fixes this, even though it is only read. I want a comment there so nobody later "fixes" it back to read-only. A test should copy a closed database and check that no -wal or -shm files are left beside it.

In requireSoundBackup, Schema::check can return a long list for a file that is not ours. I show only the first three problems, joined by spaces, and add "(and N more)" when there are more than three. With three or fewer the message reads as before. A test should feed in a foreign file and check that the message is cut off and gives the correct remaining count.